The interpreter's run control has no way to stop a running program at chosen places or to slow it down. Users want breakpoints, run to cursor and slow-motion stepping, so they can watch and debug a program as it executes, not only start, pause and stop it.

Today pause_point only checks whether the run is ending and then looks at interp.RunState to decide whether to pause. Nothing lets it pause on a particular line or slow execution down. I am adding a PauseTargets member that holds breakpoints, the run-to-cursor target and the slow-motion state. pause_point calls target_pause_point only when targets_.armed() is true, marked unlikely, so an ordinary run pays for one cheap check per statement. I put the hook ahead of throw_if_ending so that a stop that ends the run during a target pause is probably still caught there.

The targets need the program text to map statements to positions. So load_program passes interp_.program() and its kept length: the input clamped to PROG_SIZE plus the 4 bytes of the appended CR LF CR LF. That clamp has to match load_program_bytes exactly. thread_main calls run_ended so one-shot targets such as run to cursor are cleared when a run stops. Tests should check that an unarmed run behaves as before, that a breakpoint pauses at the right statement, and that a run-to-cursor target does not survive into the next run.